On Windows, every watchdog tick hands each socket libcurl is waiting on back to libcurl, as if it were ready. This papers over readiness events that the socket wait might miss. Transfers should progress on real readiness events alone, and the watchdog should only enforce time limits and deliver results.

Today `CurlDriver::on_watchdog` ends failed transfers and then, when `platform::kSocketWaitsMayMissEvents` is true (only under `_WIN32`), builds a mask for each entry in `sockets_` from `want_read` and `want_write`. It calls `socket_action` for each non-zero mask, re-checking `sockets_.count` because an earlier call may drop a socket. After that come `deliver_all` and `arm_watchdog`. Each tick can therefore cost one failed read per socket. It also means a broken wait only shows up as slow transfers instead of stalled ones. I drop that whole block so the watchdog only fails overdue transfers, delivers, and re-arms.

The constant then has no reason to exist, so it goes from the platform header too. I still need to search for any other users. I also need to confirm that the Windows readiness wait on the duplicated socket now reports events reliably, because once the timer stops, any event it misses stalls a transfer until its time limit. A test should run a transfer on Windows and check that it finishes well before its limit without depending on watchdog ticks. It should also check that the watchdog never calls `socket_action` itself.